The resize code in the library still gets its scratch buffers, axis tables and format record straight from the C runtime's malloc and hands them back with free. The rest of the library is meant to route every allocation through its own memory layer. As things stand, anyone who hooks, counts or replaces the library's allocator sees an incomplete picture, because resizing quietly bypasses it. The tests have the same gap: they build pixel buffers with malloc and release library-produced allocations with free. Resizing and the tests should go through the library's allocator consistently, and behaviour should otherwise stay the same.

In its current form, the resize entry point stbir_resize allocates a Format record with std::malloc. It then calls buildAxis twice, and each call mallocs an index array and a weight array per axis. Next come five working buffers: row, decoded, tmp, slotRow and ranges. Each early exit after the Format allocation releases that record, and the final cleanup releases all of these, with std::free. If callers or other parts of the project observe or redirect allocation through the library's own allocator, this file is invisible to them. Worse, any buffer allocated here and freed elsewhere, or the other way round, would mix two heaps the moment the allocator is anything other than plain malloc.

The fix I'm making is to include vimora/memory.h and switch every malloc in this file to allocateMemory and every free to freeMemory. I'm deliberately not changing the structure. Moving to RAII containers such as std::vector or unique_ptr is tempting, because the repeated free-format-then-return-nullptr pattern on the early exits asks for it. But that would drag in operator new and bypass the library's allocator just as badly. It would also grow a mechanical change into a refactor of a function whose control flow is already tested. A one-for-one swap keeps the error paths exactly as they are.

There are edge cases to check. buildAxis returns false when either allocation fails, leaving a partly filled Axis. The caller later frees ax.index, ax.weight, ay.index and ay.weight unconditionally, so freeMemory has to accept nullptr just as free does. I need to confirm that in the memory layer. The count guard of 1 << 28 and the tmpFloats and outBytes limits stay as they are. I should also look at the branch where allocated is true and the function returns a buffer it created itself. That allocation needs to come from the same allocator the caller is expected to release it with, so I'll check how that output buffer is obtained and make sure it matches freeMemory as well.

The tests must move too. Image.allocation coming out of loadFromMemory, convertTo and allocatePixelStorage belongs to the library, so the tests should release it with vimora::freeMemory instead of std::free. Buffers the tests build by hand and then give to an Image, whose allocation convertTo may later free or replace, should come from vimora::allocateMemory. That covers the conversion tests, the layout tests with makeRGBA8, the PNG round trips and the picture-knob case. The QOI test frees the encoder's output. That encoder is compiled into the library and allocates through it, so that free becomes freeMemory too, and a short comment there explains why.

Other files in the project may still call malloc or free on memory that crosses the library boundary. I'll search for any remaining raw uses in code that creates or consumes Image.allocation. Anything missed would only surface when a non-default allocator is plugged in.

For testing, the existing resize and conversion suites should pass unchanged, since behaviour is identical under the default allocator. A stronger check would install a counting allocator, if the memory layer allows it. It would run a resize on both success and refusal paths, such as a bad stride or an out-of-range dimension, and assert that allocations and frees balance with nothing going around the hook.